The face-verifier read-out fit treats every candidate the same. Masked faces are fewer and harder than the rest, so an unweighted fit sacrifices them first. I want a study setting that makes candidates on masked faces count more in the logistic fit. The fit itself should accept a weight for each example, and a test should show that a weight of k behaves like k copies of that example.

Right now fitLogistic takes x, offset, y and a penalty. Every example's log loss counts once, with an L2 penalty on every weight except the intercept. fitReadout builds raw rows, offsets and labels from the candidates and passes them on, the raw rows through a Design. Nothing marks a candidate as lying on a masked face, so the study cannot favour masked faces. My plan is to give fitLogistic an optional exampleWeights column (rows x 1) that defaults to an empty Mat, meaning each example counts once. Existing callers then stay valid. Each example's log-loss term gets scaled by its weight, and the penalty stays as it is. Resampling or duplicating masked rows in fitReadout would also work, but it only handles integer counts and inflates the design. A weight is cleaner and allows fractional values.

On the study side, Candidate gets a masked flag. A new markMasked pass runs after keepSecondLooks on the tuning collection. It sets the flag for face candidates whose box reaches MATCH_IOU with a face of the masked class. ReadoutChoice carries maskedWeight from VerifierStudy, default 1.0, and fitReadout builds a counts column from the flags. The test should pin down the defining property. Take 600 rows, weight rows 300 to 599 by 2, and check the fit matches the fit with those rows appended again, to within 1e-6 at a penalty of 10. It should also check that the weighted fit really differs from the unweighted one, so the weights are not silently ignored.